When two host threads make blocking analyze calls at the same time, each can get back a report that the other thread has overwritten while it was reading, because both land in one shared buffer. Each caller should get its own report, and that report should stay valid until that same thread makes its next blocking analysis.

Right now videostabilizer_analyze starts a job and hands g_analyze_json to wait_and_collect, which copies the finished report into it and points out_json at it. The buffer is a single namespace-scope array. The comment promises the copy stays valid only until the next blocking analysis, and any thread can start that next analysis. So when two threads both make blocking calls, one can write the array while the other is still reading it. I could put a lock around the copy, but that would not help the reader, who holds a bare pointer after the call returns. Giving each thread its own array keeps the API unchanged and narrows the validity rule to something the caller can control. For that reason I am making it thread_local and renaming it t_analyze_json to match.

The same fix belongs on the stabilize buffer and the probe buffer, which have the same single-array form. The error text needs a per-thread snapshot under its lock. It is probably worth checking whether the report tests should build the report once at finish. A test should run blocking analyses on two threads and check that each out_json pointer is different and holds its own report.